The ROM test runner cannot save or load a game state during a run, so save states cannot be checked from the command line or from tests that drive it. I want `--save-at N` and `--load-at N` to write or restore the state at a given frame end, with `--state PATH` choosing the file and the ROM's own state file as the default. When both are named for the same frame end, the load should happen first. A missing or unsuitable file to load, or a file that cannot be written, should be reported on the error stream rather than ignored silently.

Today `runRom` builds a private world in `runScope`. It swaps in its own cartridge, memory, mapper, input and renderer, then steps the machine. At each completed frame it takes the sound block, calls `frameEnd()`, counts the frame and updates the held buttons. No game session is installed. So whatever the frame end does with save and load requests never happens in a runner run, and the runner cannot put a state on disk or bring one back.

I don't want the runner calling capture and restore code itself. The frame end already serves a session's load and save requests, and driving that same path is what makes a runner test worth having. So `runScope` gets a `gameSession` member. It installs it in `gGameSession` next to the other globals and restores the previous pointer in its destructor, as it does for the rest. After the game objects are reset, the session's `stateFile` comes from `options.statePath`. That leaves `statePath()` free to fall back to the ROM's own file when no path is given, which is probably what it already does. The option parsing that fills `loadFrames`, `saveFrames` and `statePath` lives in the options code and needs its own change, including refusing frame 0, non-numbers and missing values.

Before each `frameEnd()` I set `loadRequest` and `saveRequest` from whether the options name frame end `run.frames + 1`. Frame ends count from 1, the same as the frame count after the increment. The frame end serves the load before the save, so naming both at one frame end round-trips the file.

The frame end drops a state file whose size doesn't match the game's state without saying so. That is why I check it from the runner. Before a load, the file has to exist with exactly `captureGameState().size()` bytes. I use `std::filesystem::file_size` with an error code so a missing file counts as a misfit rather than throwing. After a save, the same test applied to the file stands in for "it was written". A path whose folder doesn't exist fails it. Each problem is kept as a sentence naming the frame end and the path in a new `stateProblems` field on `romRun`. Loading and writing give different wording. `romTestMain` prints each problem with the tool's prefix after any run error and before the report. The test expects exit status 2 when there are problems. Whether `romTestMain` already returns that, or needs to look at `stateProblems`, still needs checking.

The raising of requests has to happen after the sound is taken and before the frame end. That way a load replaces the state at a frame boundary and the counted frames still line up with what the options name. Buttons are set for the next frame after the count, as before, so a load does not disturb the held input.

The tests should go through `romTestMain` itself. Saving at frame end 7 of a 12-frame run, and then loading at frame end 1 of a 6-frame run, must leave the same RAM and PRG RAM dumps. With `--state`, only the named file should appear, not the ROM's own. With no path, the ROM's file should be written. Loading and saving at the same frame end should leave that file unchanged. A missing load file and an unwritable save path should name the file on the error stream. `--save-at 0`, `--load-at x`, a bare `--save-at` and a trailing `--state` should each give status 3 and no report.